SHA-512 has only two compression paths. The portable one is used everywhere, and the AVX-512 one runs only when the CPU has both AVX-512 and BMI2. Machines with AVX2 but not AVX-512 fall back to slow portable code. SHA-512 should also use an AVX2 compression on those machines. The choice should come from an ordered list of CPU-specific forms, so each form can be tested and selected on its own.

Today the SHA-512 backend is built from a fixed tuple: the portable compressor, one optional native pointer (CompressSha512Avx512, or nullptr when VELTRANE_NATIVE_DIGESTS is off), and a CpuRunsNative check that reads CpuFeatures() directly for Avx512 and Bmi2. There is room for only one accelerated path. I want to add Sha512CompressAvx2 from sha_avx2.h, which shares the AVX2 work with SHA-256. Rather than bolt on a second pointer, I'll use a Forms array of TCompressForm entries, each with a name, code and CPU predicate. The order runs from most specialised to least: AVX-512, then AVX2 gated by CpuRunsAvx2, then portable last with a null predicate. The Whirlpool and SHA-256 backends move to the same shape.

The predicate now takes a TCpuFeatures argument instead of reading the global. That lets selection run against a reduced feature set and pick either the fastest form or the first that runs. The backend keeps "portable" as the default name.

Tests should compare every form the CPU can run against the last, portable form. Block counts of 0, 1, 2, 3, 5, 8 and 37 catch remainder handling in multi-block AVX2 loops. With features hidden, no chosen form may need a missing one.